The benchmark's per-row figures (Mpixel/s written to the CSV) wobble noticeably when the machine has other work going on. A short burst of background activity can drag a row's result down even though the routine itself did not change. The figures should be steadier on a busy machine without making a full run take much longer.

Right now each row takes 7 rounds by default, and `roundSeconds` keeps calling the work over the pools until at least 10 ms of thread time has passed. It then returns seconds per frame. The comment says the row reports the median across rounds, so probably the median is taken elsewhere. With only seven long rounds, a burst of unrelated activity can land in several of them. When a few of seven are spoiled, the median itself shifts. I'd rather have more rounds that are each shorter. A burst then touches only the one or two rounds it overlaps, and the median skips over them. So I'm raising the default `rounds` to 11 and lowering the `elapsed` floor to 0.005 s. Total time per row drops a little: eleven rounds of 5 ms versus seven of 10 ms.

Two edge cases matter. A round always makes at least one full pass over the pools, so large frames still run longer than 5 ms. For small frames, 5 ms is still far coarser than the `threadSeconds` resolution. `--rounds` still overrides the default. The header usage comment has to say 11 instead of 7. The per-round comment has to say 5 ms.